The benchmark builds its own largest-possible working set, and that code duplicates the full-profile generator that only the reliability tests can reach. The benchmark and the reliability tests should share one full-profile generator, so they exercise the same largest profile and cannot drift apart.

Today the full-profile generator lives with the reliability tests, in the tavrik::reliability namespace. The reliability campaigns and the save/load helpers call fullWorkingSet(variant) unqualified. The benchmark's fillWorkingSet hand-builds its own profile: 100 unnamed macros with 86 or 80 actions each to fill 255 × 128 bytes, plus PlayMacro assignments in all three layers. That is a second copy of the same idea, and nothing keeps the two in step.

I'll move the generator into the shared test-support area and into the tavrik::testing namespace, so the benchmark can include it without reaching into reliability. Moving the header leaves its content as is and changes only the namespace. That means this file's include path has to change, and its call becomes testing::fullWorkingSet, the same as in the other reliability files and the working-file helpers. The benchmark then just assigns testing::fullWorkingSet(0) under the lock. This file still asserts sync::macroCapacity() equals 255u * 128u, so the existing check on the full-memory size stays in place.